When a database file is created, compacted or saved under a new name, the last step is syncing its folder. If that step fails, the whole operation reports failure. But the file is already complete and in place under its final name, and readers will find it. Callers then treat a good file as missing and abort Save As or Create. A folder-sync failure should be reported as "placed but maybe not durable" and not as a plain failure, so callers can warn and carry on.

Today Commit, KeepAs and ReplaceFileByName each end by returning m_fs->SyncDirectoryOf (or fs.SyncDirectoryOf) unchanged. By that point the rename has already succeeded and the temp state has been cleared. A failed directory sync therefore comes back as an ordinary error, and the caller cannot tell it apart from "the file was never written". For Commit and ReplaceFileByName, RemoveStaleTempsBeside has also already run. I want one small helper in an anonymous namespace. It calls SyncDirectoryOf, passes success through untouched, and on failure keeps the original Error with its message but sets its code to Errc::NotDurable. Rewriting the code keeps the callers' existing Result<void> shape. A separate flag or a new return type would ripple through every signature. Keeping the message preserves the OS detail for whatever warning the caller shows.

All three name-making paths should use the helper, so every rename-into-place classifies the sync the same way. On the other side, CObjDatabase gets a Placed check. It treats NotDurable as success with a warning built from the path and the message, and it replaces Succeeded in CreateMdb, CompactMdb and SaveAsMdb. Other callers of these functions probably still need a look, to decide whether they should also accept NotDurable. Tests should pin down that a failing directory sync after a successful rename yields NotDurable with the message intact. They should also check that rename failures keep their own codes and that Placed warns but returns true.